The race-day list names the wrong main race for a stored day's racecourse. It ranks races by entry condition and grade, and it never considers race 12, so a day of ungraded races often shows something other than the card's real feature. The main race should be the one run around three o'clock. When start times are unknown, it should be the second-to-last race. An unnamed race should read 平場戦. A long name should be cut at 16 bytes on a character boundary and padded with a blank, so the columns stay aligned.

Today each race becomes a `Candidate` holding a month-day, a number, a condition (where "701" to "703" count as "000") and a grade (where a blank counts as 'Z'). `MainRace` keeps the race with the highest condition, then the highest grade, letting a later race win ties. It skips race 12 outright, and it stops at a second day's grade-A race. That rule was written for special registrations. On a stored day where every race has the same condition and a blank grade, it just drifts to race 11 or to whatever ties last, which does not reflect the card.

I want a separate rule for stored days: look at the races in number order and pick the one starting around 15 o'clock. For that, `Candidate` needs the start hour, read from the first two digits of `RA.startTime`, with 0 meaning unknown. When no hour is known, the rule falls back to the second-to-last race. A racecourse with a single race has no second-to-last, so it has to settle on that race. The condition folding and the 'Z' grade only matter for special registrations, so I restrict them to that path. That leaves the old ranking intact where it still applies.

The text also changes. Today a name starting with a full-width blank becomes 平場戦, and any other name is cut with `LeftBytes` and not padded. I'll put the abbreviation and cut in one helper. When the 16-byte cut lands inside a double-byte character, it is filled back to 16 bytes with a blank. A name that comes out empty on a stored day becomes 平場戦. The class text gets the course code "00" and the raw grade, with a blank standing in for an empty grade.

The test helper needs a start-time argument that defaults to "1540". The new test builds two 12-race courses. Race 12 starts at 16:10 and race 11 at 15:35. The other races follow a pattern that also puts race 5 at 15:00, so the test pins that race 11 wins and the early race does not. Both columns should show レース11. A second day with all times at "0000" should check the 平場戦 fallback on the second-to-last race and the 15-byte-plus-blank cut.